When a user writes a message body whose last line has no line break, the composed mail ends its text part mid-line. How this comes out probably depends on the body's encoding: ISO-2022-JP, UTF-8, or the body inside a multipart message with an attachment. Reading such a message back returns the body exactly as typed. A mail line should end with CRLF, so the composer should always end the final body line, whatever the charset or structure. Reading it back should then show the body with a trailing CRLF. Bodies that already end with a line break must not get a second one.

Today `composeMessage` seems to keep a body's missing final line end all the way through. The round-trip tests expect `readMime(c.bytes).body` to equal the input exactly. That holds for the "long line" case ending in "end", and for the attachment case, which reads back plain "本文". So a body without a final line end leaves the composed text unterminated. That is poor form for a line-oriented format. In ISO-2022-JP the unfinished last line also carries its shift sequences right up to the part boundary or the end of the data.

I want the rule to be simple: the last line always ends, whatever the encoding. The best place to enforce it is the step that already turns LF, CR LF and lone CR into CRLF exactly once. A final CRLF added there is in place before any charset conversion or transfer encoding runs. Every encoding path then sees the same text. The alternative is to patch each encoder, or the multipart assembly, separately. That risks an encoding getting missed, or a CRLF being added twice.

The edge cases come from that normalisation step. A body already ending in LF, CR LF or lone CR must get no extra line end. So the check has to run after normalisation, or it has to treat all three forms as a line end. Otherwise a trailing lone CR could become "\r\r\n", which the existing `!contains("\r\r")` check already forbids. For ISO-2022-JP, the return to ASCII should come before the added CRLF, as it does for every other line. I still need to check how an empty body is handled. I would rather not invent a lone blank line there without deciding it on purpose. The dot-stuffing lines in the NEC test ("." and "..") already end with CRLF, so they should not change.

The reader stays as it is. It keeps returning the decoded body verbatim, which is why the expected read-back values change and the reader's own code does not. Other tests that compare a read-back body with an unterminated input need a look. The attachment test is one of them: its body "本文" now reads back as "本文\r\n".

For tests, `roundTripThroughOurReader` gets a separate `readBack` column, so input and expected output can differ. I rename the "long line" and "emoji" rows to say there is no final line end. The emoji input loses its trailing CRLF, so the UTF-8 path is covered too. Its expected value gains one, as the long ISO-2022-JP line's does. The NEC and katakana rows keep identical input and output, which pins down that nothing is doubled. `lineEndsAreNormalisedOnce` gets a "no final line end" row, "a\nb". That checks the new final CRLF does not break the single-normalisation guarantee.